The encoding-selection test in the FontEncodings suite guards one assertion with a bare if and no braces. Around a gtest assertion macro this can draw an ambiguous-else warning, which breaks warning-clean builds. The test should build cleanly and check exactly the same things.

In SelectEncodingWithShippedEncodings, the loop over slots calls font.SelectEncoding(s.id) and expects it to return 1, but only when s.id differs from font.encoding_id. After that it checks encoding_id, the glyph name and the unicode value for each slot. The guarded EXPECT_EQ sits under a brace-less if. EXPECT_EQ expands to an if/else-style construct with a streamed message, so compilers can probably flag the outer if as having an ambiguous else. The test's logic is fine; only its form is the problem.

I will put braces around the guarded assertion. That is the smallest fix and keeps the test's meaning. Suppressing the warning would hide real cases elsewhere. Restructuring the loop would change more than needed. The behaviour to preserve is that an id which is already selected is never re-selected, and every other id, including the unknown 4242 entry that falls back to encoding 1 with filler names, must still select successfully.